Nothing today checks that a photometric file, fed in as angular profiles, gives the source it describes. An IES file whose intensity goes as cos γ, run through the generator as a User Defined source with elliptical symmetry, should be accepted by the checker as a Lambertian source, and also as the same user source built from the same file. This guards the whole chain, from file parsing to generation to checking, against quiet distortion of profiles read from photometric files.

The command-line tests cover exit statuses, messages and the report folder, but none sends a photometric file all the way through generation and back into the checker. I want one end-to-end test. It writes a small LM-63 file with one horizontal plane, vertical angles every 5 degrees from 0 to 90 (19 values) and candela 1000·cos γ. It then calls the generator binary at LUMIVA_GEN_PATH with --type user, --symmetry elliptical, --angular-ies, NA 0.9 on both axes, a fixed seed and 200000 rays, and writes zemax-binary. Last, it runs the checker twice on rays.bin. A cosine intensity is the definition of Lambertian, so the first check is against --type lambertian with the same NA. The second uses the same user/elliptical target read from the same file, so both sides go through one parser.

Both runs must exit with status 0, and on failure the test prints stdout and stderr. The generator runs through std::system inside the fixture directory with quoted paths, because the checker's run helper only drives the checker. The file uses CRLF line endings and the single 0 horizontal angle, which probably exercises the parser's edge handling. The fixed seed keeps the statistics repeatable. The cosine values are sampled at 5 degrees and interpolated, so the Lambertian comparison relies on the checker's tolerance covering that coarse sampling.